The headless report keeps the user's saved settings out of a run by pointing the settings store at a folder below a device file. This trick depends on how the file system behaves, and the redirect is probably never undone once the run ends. A report run should start as at a first start and write nothing. Afterwards the store should work as normal again, however the run ends. The report also works out orb list positions from degrees with its own arithmetic. That mapping should agree with the window and the simulation in one place, not be repeated by hand.

Right now `RunReport` calls `SetSettingsFolder(kNoSettingsFolder)` with "/dev/null/vlt-report". The idea is that a folder below a device file cannot exist, so start-up finds nothing and no write can succeed. That only holds where the path really is a device file, and it is a side effect on the real settings machinery rather than a stated mode. Nothing in `RunReport` points the folder back, so any later use of the store in the same process probably still sees the bogus folder.

I want a plain "keep nothing" switch on the store, `UseNoSettingsStore(bool)`, held by a small scoped guard, `NoSettingsStore`. The guard turns the mode on when it is built and off when it is destroyed, and I make it non-copyable so the switch cannot be turned off twice. I declare it where the old call stood, just before `ProgramServices` is built, so services start up under the mode. Because it is a local, every early return or exception after that point still restores the store.

I could instead pick a temporary folder and delete it afterwards, but that still touches the disk, and it could leave debris behind on a failure. The store itself has to learn the new mode, so I need to check that both its reads and its writes honour the flag. That code lives elsewhere.

The orb handling has the same problem of knowledge kept in the wrong place. `SetOrbs` turns degrees into a list index with `degrees - 1`, and the search orb uses `*o.searchOrb - 3`. Those offsets encode how the orb lists and the search orb list are filled, and the simulation does the inverse with `orbIndex + 1`. I move both directions into request_rules as `OrbListIndexOfDegrees` and `SearchOrbListIndexOfDegrees`, which the simulation's `OrbDegreesOfListIndex` mirrors, so all three sites share one rule. The two-pass ordering in `SetOrbs` stays the same: first it lowers choices from the outermost orb inward, then it raises them from the innermost outward. The line break that comes before the statistics becomes `kLineBreak`, shared with the simulation's output, instead of a literal "\r\n".

Tests should cover several things. A report run must leave the user's saved settings exactly as they were and must find nothing saved at start-up. After `RunReport` returns, including on an early error, the store must read and write normally again. Orb degrees given on the command line must land on the same list entries as before, at the lowest and highest allowed values of both list kinds, and a degrees → index → degrees round trip must come back unchanged. The text report followed by statistics must keep the same blank-line separation as now.